The trading hotkeys (Ctrl+B, S, L, C, X for buy, sell, limit, cancel all and close all) must only do anything when the user is on the Native Terminal tab. If focus is in the Logs output, on the Settings tab (its save button or output view), or on the Status tab, pressing one of these keys must not place an order, cancel orders or close positions. These actions send real requests, so a stray key press elsewhere in the app is costly. On the terminal tab itself the shortcuts must keep working, and this needs a regression test that pins both sides down.

The hotkeys live in the terminal's HotkeysPanel, where each action carries a Qt::Key and a callback into NativeTerminalModel: quickOrder, cancelAll or closeAll. Whether a Ctrl+letter press anywhere in the content view can reach those callbacks depends on the shortcut context the panel uses. I need to check that. If it uses a window-wide context, a press on the Logs or Settings tab would still fire while the terminal page is hidden. The panel's includes list QAbstractItemView, QPlainTextEdit, QLineEdit and similar widgets, which suggests it already thinks about where focus is. The guarantee I care about, though, is across the whole content view, so I want a ContentViewTest that drives real tabs.

Checking for "no request" is the awkward part. An earlier pattern polled the recording server with waitUntil and a timeout, and expected it to fail. That is slow, and it still passes if the request simply hasn't arrived yet. The other terminal tests are moving to zqt::test::inFlight from ClientInFlight.h, which lists the targets the client currently has on the wire. An order, cancel-all or close-all is in flight as soon as the key press returns, so I can check synchronously right after each keyClick, filtering for /api/oms/order, /api/oms/cancel_all and /api/positions/close_all. Other traffic, such as price polling, is ignored.

The test opens the view, waits for it to become the active window so that shortcuts can fire at all, and unlocks through the operator sheet. Then, for each place, it selects the tab, focuses a named child (logOutputView, saveSettingsButton, lastOutputView) or the tab's current widget for Status, and sends all five keys with Ctrl to whichever widget actually holds focus. That is QApplication::focusWidget when there is one, otherwise the intended widget, since setFocus might not land. After every key it expects the filtered list to be empty and reports the tab and key on failure.

The positive half matters just as much, because a test that only checks silence passes trivially if the shortcuts are broken everywhere. So the test selects "Native Terminal", focuses quickBuyButton, presses Ctrl+B and expects exactly one /api/oms/order in flight. That shows the key reaches the model when the page is visible, and that the earlier silence came from the tab and focus, not from a dead shortcut. The file needs the ClientInFlight.h and QApplication includes.